With the crossover shift off, the low and high band delay lines usually get the same modulation and the same settings. Yet each block still plans taps for both separately, doing identical work twice. That cost should go away, and the output must not change.

Today computeControls calls lowDelay_.planTaps with block.lowSweep and then highDelay_.planTaps with block.sweep, every block. When crossoverShiftOn_ is false the two bands share their modulation. If the two lines also agree on buffer length, write index, sample rate, delay, depth and the state of their delay and depth ramps, both plans land on the same slot offsets with the same fractions. Only the buffer base differs. So the second planning pass repeats work it doesn't need to. I can plan the low line once and have the high line translate that plan into its own buffer. It then takes over the leader's write index, delay, depth and ramp counters, so its state matches what planTaps would have left.

The check has to run before the low plan, because planning advances the low line's state. So I test runsInStepWith first, then plan low, then follow. Any mismatch falls back to two separate plans, and so does the shift being on, since the sweeps then differ. This covers settings that are mid-ramp on only one line, and empty buffers, where followPlan uses emptySlots_. I still need to confirm that lowSweep and sweep really are equal whenever the shift is off. A test should check that the high plan's offsets and fractions, and the line state afterwards, match an independent planTaps call. It should cover ramps in progress and a line that has just fallen out of step.